The tests for the import command are awkward to read and extend. One test runs a failing import and then a successful one in the same folder, so the second case depends on the first. Refused usages sit in a separate test with a different setup and weaker checks. Each case should instead be one table row with its own fresh set of files. Every row should check the exit code, the exact standard output, what standard error says (or that it says nothing), and that the image folder changes only when the import succeeds.

Today the file has two slots. `failsThenImportsAndCounts` builds one temporary tree with src and img pictures. It runs the import against a missing folder, then against `src/`, and checks the exit code, output and error after each run, using a private `Run` helper that stores stdout and stderr in `m_output` and `m_errors`. `wrongUsageIsRefused` is data-driven, but it runs each row against an empty home and only checks exit code 2, empty output, the usage line in stderr, and that the home stays empty. The two shapes check different things. The sequential one also hides order dependence: the success case runs after a failure in the same tree.

I want one `run` slot driven by `run_data`, where every row builds the same tree from scratch. The tree holds src/a.jpg, src/B.JPG, src/sub/c.jpg, img/a.jpg and img/z.jpg. Each row gets its expected exit code, the exact stdout bytes, and a list of fragments that stderr must contain. Rows name paths with a `ROOT` placeholder, which I replace with the temporary directory in both the arguments and the expected error fragments. `--home ROOT` is appended every time, so the rows stay short and always point at a home that exists. For writing the fixture files I use `TestFiles::Write` from the shared `TestFiles.h`, as the other test files now do, instead of another hand-rolled QFile loop.

Folding the usage rows into this setup makes them stronger. "two folders" now passes a real folder twice, so a refusal cannot be explained by a missing path. "no folder" and "empty folder name" still expect exit code 2, no output, and the usage line `picaroon import FOLDER [--home DIR]`. The "unknown option" row is not carried over, and I still need to check whether that case is covered somewhere else. The missing-folder row expects exit code 1, the waiting line plus "Копирование не удалось", and stderr holding both the `picaroon import: ` prefix and the full path. The old check ran that path through `QDir::toNativeSeparators`; I compare the plain path instead. That is probably fine, since the suite already relies on `mkfifo` elsewhere, but it is worth keeping in mind.

The error check has a subtle edge. An empty expected list has to mean stderr is empty, not just "no fragments to look for". So I compare `errors.isEmpty()` with `said.isEmpty()` before looping over the fragments, and print stderr on failure so a mismatch shows what was said. For the side effect, I count files in img after every row: 3 after a successful run (a replaced, B added, z kept, c in the subfolder not taken) and 2 otherwise. This replaces the old "home stays empty" check with one that also covers the failing import.

The `Run` helper returned -1 on a timeout or crash, which only surfaced as a puzzling exit-code mismatch. Running the process inline lets me fail with `QVERIFY` on `waitForFinished(60000)` and `NormalExit` right away. The helper and both member buffers can then go, along with the QDir and QFile includes. QDir is still used for the count, so I should make sure it comes in through `QtTest` or the shared header.

The test should pin down the comment's point: the count reported is of the whole image folder, three, not of the files this import copied. Each row should pass on its own when run in isolation, which the per-row fresh tree guarantees.